The TMS golden-file test builds each golden file's path by hand from a file-local constant that joins TIDEMILL_SAMPLES with "/../tests/golden/". Other test files would need the same path-building. I want golden files read in one shared way, so the location is written once and the test reads as a plain list of inputs and expected outputs.

Right now the test defines kGolden as TIDEMILL_SAMPLES plus "/../tests/golden/". Every input it writes into the TempDir and every expected output file it compares against goes through Slurp(kGolden + name). That is five call sites in one test. Any other test that wants golden files would have to copy the same constant and keep its relative path in step. The shared test-support header already has Slurp, so I'm putting a small Golden(name) next to it. It joins the directory at compile time and slurps the file. The local constant goes away, and each call becomes Golden("tms-input.xml") and so on. This keeps the missing-file behaviour exactly the same: Slurp still returns "<missing>", so a wrong name still fails the comparison rather than crashing. I'm not moving the helper onto TempDir, because golden files are read-only fixtures and don't belong to the temp directory.

Nothing in what the test checks changes. It covers the same arguments, the same expected err, the same log line and the same listing. The files produced in dir are still read with Slurp(dir.File(...)), because only golden paths change. Other test files that build golden paths by hand probably still need a look so they can switch to the helper too.